The design window's source has grown too large to work in comfortably. Its table model, build controls and export code should move into their own files. The notes in the new pieces should keep their current look and behaviour: they wrap, their text can be selected, and tests find them by name.

The design window currently holds the cut-sheet table model, the build controls with their settings persistence, and the export plumbing. I am moving these into separate units: a sheet table, a build box and the design exports. Several of these pieces make the same kind of note label. It is a QLabel with an object name, word wrap on, and text selectable by mouse. Each file could repeat those lines, or each could include the design window's internals. I would rather put one small helper beside the existing error and locale helpers in the errors unit, which the split pieces probably already include. The helper takes the parent and a plain name and sets the object name through QLatin1String. The header only needs a forward declaration of QLabel, and the QLabel include goes in the source file.

The label is parented, so Qt owns it. Returning a raw pointer is fine, and marking the helper nodiscard catches a call whose result is ignored. The selectable flag stays at mouse only, with no keyboard selection, to match what the notes do today. Tests should still find each note by its object name after the move, check that its text wraps, and check that it can be selected.